When a machine is configured with both a Sound Blaster 16 and an AdLib card, the AdLib takes over 388h–389h while the Sound Blaster's own OPL keeps 38Ah–38Bh. The FM ports end up split between two devices, so FM status reads and writes can land on the wrong chip. Each of 388h–38Bh should have exactly one owner. If the ports are already held, the AdLib should step aside and say so, as on a real SB16 machine.

Today adlib_t::install assigns its records to the address and data ports (388h and 389h) without looking at port_map. In system_t::install_io_handlers the Sound Blaster is installed at step 10 and claims 388h–38Bh for its OPL. The AdLib follows at step 11 and silently overwrites the first two entries. The result is a split owner: detection probes written at 388h/389h reach the AdLib, while the card's other FM ports stay with the SB16. I want install to first check address_port and data_port against record_unmapped_port. If either is taken, it reports once through cpu.interface->error and returns before claiming any record, so nothing is half-installed. Checking both ports matters because the other owner might hold 389h but not 388h.

I prefer bailing out over reordering installation or letting the AdLib win, because a real SB16 decodes those ports itself. I'll also update the step 11 comment in system_t to say this. For tests, I'll pre-map another handler on 388h–38Bh, and separately on only 389h–38Bh. Each case should give exactly one error, an unchanged port_map, and no io_handler whose context is the adlib. At the machine level, with speaker, AdLib and SB16 all configured, every port from 388h to 38Bh should map to the card's record. The timer detection probe should then read C6h at both 388h and 220h.